The PNG file reading and writing, and the pixel kernels such as box-down, pad-wrap and crop, sit inside the upscale tool's own directory. The PNG codec sits under the texture data code, and the RGBA image type lives in the data namespace. Other code that wants to load or save an image has to reach into a tool's private files. We want one shared image library that owns the image type, the PNG I/O and the kernels, with the upscale tool and its tests as ordinary users of it. Behaviour must not change.

This terrain pipeline test includes the upscale tool's file_io.h and image_ops.h. It calls read_png_file without qualification, and box_down the same way, from inside tarkeep::upscale. That only works because those headers declare the functions in, or pull them into, that namespace. Once the image helpers move to a shared library with their own namespace, this test stops compiling. It has to include image/image_files.h and image/kernels.h instead, and name the reader image::read_png_file. The call sites are the HD cache check in the picks-textures test, the orig export check in ListAndOrig, and both loops in expect_cache_consistent. The assertions stay exactly as they are: width equals four times the source width, box-down by 4 reproduces the source pixels, and every .png in the cache decodes without throwing.

I'm qualifying the calls at each site rather than adding a using-declaration. Sibling code already reads image::RgbaImage and image::write_png_file explicitly, and one sibling test drops its old using data::RgbaImage. Explicit qualification makes it clear where each function lives now. I'm leaving box_down unqualified here. If it is now in image/kernels.h under the image namespace, argument-dependent lookup on image::RgbaImage should still find it. The montage code's unqualified pad_wrap and crop probably rely on the same lookup. I still need to confirm that the kernels really take the image type by value or reference for that to hold.

Elsewhere, the montage and seam command code, the ref-upscaler tests, and the test image helpers all have to move to the new headers. The test helpers now live under tests/image. The build files need a library target for image/, with the tool and tests linked against it. The old headers should go away rather than linger as forwarding shims, so no caller keeps the tool-private path. No new tests are needed. The existing suite passing unchanged is the check that the move preserved behaviour.